The window/display setup source does not match the project's current formatting conventions. Short switch cases are spread over several lines, and long conditions and assignments are wrapped awkwardly. The file should be reformatted to the style used across the codebase so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is a purely stylistic pass. In window_proc, the message_close case calls post_quit_message(0) and returns 0, and the default case returns 0. Each is laid out across several lines, while the project style probably allows short case bodies on a single line. In open_display, the fullscreen check breaks after the call to change_display_mode, which leaves the comparison against display_change_successful hanging at a deep indent. The create_window assignment to window_state.window wraps its arguments in the same awkward way. A wider column limit and breaking after the operator or the equals sign reads better. I'll apply the formatter's output instead of hand-editing, so that later runs stay stable.

No statements, conditions or call arguments change. The && short-circuit still guards change_display_mode behind fullscreen, and the argument order to create_window stays the same. Other files may be reformatted in the same pass. No new test is needed. A build and a formatter check confirming that the file is already clean are enough.